The link tests run the communication thread against the simulator with recording fakes for the windows. They don't yet provide the desktop's views of what jobs read, which the jobs now depend on. The tests need those views in place so the jobs behave as they do in the running program.

The program and the simulator harness both install the desktop views at startup, the program after its dialogs and pictures and the harness right after the window system exists. So the jobs the communication thread runs probably reach the views through something installed process-wide rather than through AppState. The LinkTest fixture sets up the main and display windows and a log event, but it never installs any views. Jobs under test would find none, or a stale set from an earlier test. The history-list test needs the same wiring. I'll give the fixture its own DesktopViews member and install it with install_job_views(&views) in the constructor, instead of calling the global installer. That keeps each test's views owned by the test and lets them pair with the recording windows.

Teardown order matters. The destructor must first stop and join the communication thread, then call install_job_views(nullptr). That way no job running on the thread can touch the views after the fixture resets the pointer. It also means nothing points at the member once it is destroyed. I'll declare views before state and comm, so comm is still destroyed first. The tests should pin down that jobs read through the installed views, for example that the history list still rebuilds on its poll cycle.